The curtain file is read back with every measurement and price line taken as free text. A file holding "abc", "inf", "nan", "-1" or "1e400" as the track width or a price loads without complaint, and the wizard then works with an amount it would never accept from the keyboard. Reading a file should refuse a bad figure the way the wizard does. The message should give the line number and the same caption and wording the wizard uses. Worked results and names stay free text, and well-formed figures keep their written form.

Today every line of the curtain file is a text, a truth ("False"/"True") or a tick. Parse checks truths and ticks but passes texts straight through. The test helper fills all the non-truth, non-tick lines with "t<line>". So the track width, fabric width, fullness, drop, repeat and all the prices can read "t1" or "inf", and the file still opens. Nothing stops a hand-edited or damaged file from feeding the wizard values it would refuse if they were typed.

I want a fourth line kind, a figure. I'll mark it in the line table alongside a caption: the caption the wizard shows for that box. Figures are the measurements typed and the prices: lines 1–5, 7, 9, 10, 18, 19, 23, 24, 28, 29 and 38–40. Worked results stay text, such as patterns per drop (line 6), total inches and the cut drops. Names stay text too. Patterns per drop can legitimately read "Plain Fabric Used", so it cannot be a figure. Lines 39 and 40 both hold the labour price and both carry "Price per Width".

For the refusal itself I want the same check the wizard uses on typed amounts, not a QString::toDouble test written here. A second check would drift in wording and in what it accepts. The message then reads "Line N of the curtain file: " followed by the wizard's own sentence. Examples are "must be a number", "must be a number from 0 to 1,000,000,000,000.00" and "must be a number of 0 or more". I still need to look at that check to confirm it gives exactly these texts. I also need to confirm it refuses inf, nan, hex, misplaced grouping like "1,0,0" and trailing junk like "12abc". Overflow such as "1e400" and amounts above the limit such as "1e13" or "999999999999999" take the range message. A negative like "-1" on the drop takes the "0 or more" one.

Accepted figures keep their file form. An empty price stays empty, and "1,250.00" keeps its comma. "1e2" is read as written, not as 100. Surrounding spaces are trimmed, so " 12.50 " reads as "12.50". A bad figure makes Parse return an empty list with the error set, just as a bad truth does.

The tests change with this. validLines must now write the line number into figure lines, or every valid file would be refused. The written-file check then expects the bytes to start "1\r\n2\r\n3\r\n4\r\n5\r\nt6\r\n". The code-page test put its fabric text on line 1, which is now a figure, so the ordinary cases move to line 17, the fabric name. The check becomes whether the file carries the UTF-8 mark and contains the expected bytes, not what it starts with. The mark-like case stays on line 1 deliberately. It must still be written as UTF-8 with the mark. Reading it back must refuse it by its full text "\u00EF\u00BB\u00BFx". That proves the reader does not mistake the written characters for a mark and strip them.

The tests should pin down the exact list of figure lines. They should check that each refusal names the right line and caption, using cases on several different lines. They should also cover the accepted edge forms: blank, trimmed, comma-grouped, exponent, and a worked-result text on line 6.